Text heights across our custom-painted widgets depend on whichever font face the system happens to pick. Wrapped labels, capsules, action rows and grid captions size themselves from the font's own height and line spacing. Because of that, the same 12-pixel label comes out a different height under DejaVu Sans, Noto Sans, Cantarell or Liberation Sans. Labels also don't sit on a shared baseline with neighbouring text. Every line of text at a given pixel size should take a fixed height and sit at a predictable baseline whatever the face, so layouts stay stable and tests can assert exact heights.

Today the wrapping label in this file takes its line geometry from the face. `linesHeight` returns `fontMetrics().height()` plus `lineSpacing()` for each extra line, and `paintEvent` steps each line down by `lineSpacing()` in a rect `height()` tall. Each line is drawn with `AlignVCenter` inside that rect. `positionAt` divides the click's y by `lineSpacing()` to find the line. All three values come from the face's ascent, descent and leading, and those vary a lot between families at the same pixel size. So the widget's height changes with the face, and so does where the glyphs land. Vertical centring in a rect also places the baseline from the face's metrics, so a label and a value beside it in another face don't line up.

I want one rule for line geometry keyed only on pixel size, kept in `Fonts` so every painted widget shares it. The label's pixel size comes from `QFontInfo(font()).pixelSize()` in a small `textSize()` helper, because the font may have been set without an explicit pixel size. Height becomes `qMax(count, 1)` times `Fonts::lineHeight`, so an empty label still takes one line. Drawing switches from rect alignment to an explicit baseline point: `left`, already computed for the selection highlight, plus the line's top and `Fonts::baselineOffset`. That keeps the text and the selection band horizontally consistent. Hit-testing must divide by the same line height, or clicks would map to the wrong line once line heights and face spacing differ. Horizontal measurement stays on `QFontMetrics`, since widths really do belong to the face.

The same treatment applies to Capsule, ActionRow, ActionGridButton's caption and the titled button. Each sizes from `Fonts::lineHeight` of its own size constant and draws at a baseline point rather than centring in a rect.

Tests should pin exact numbers rather than face metrics. Per the new test expectations, those are 15 per line at 12 pixels, a capsule 1 + 11 + 1 high, a row 8 + 16 + 8 high, and a caption line of 12. A test across several families should check that a detail row's label sits on its value's baseline, using the lowest row of ink.